Very small arcs, under half a pixel across, are drawn as up to eight short chords that join the ordinary line batch. When the painter stamps strokes, each chord is then stamped or stroked on its own, so a single speck costs several stamps or strokes. Large drawings contain thousands of these specks, so repaints stay slow. I want each tiny arc to be stamped as one unit when stamping is in effect, with its chords neither stamped nor stroked again. It must look the same as today, and drawing must not change when stamping is off.

Today `arc` handles radii below `kChordRadius` by computing up to eight chords, each at most an eighth of a turn, and appending them to `lists_.lines`. From then on `finish` treats them like any other line. When stamping applies (culling on, antialiasing, identity device transform, SourceOver), `StrokeStamps` is built from lines and curves only. Every line then gets either a stamp index or a negative value, and a negative value means it is stroked. A speck therefore turns into as many separate draws as it has chords. The information that those chords form one tiny shape, which could be drawn as a single cell, is lost.

I want to keep a record of each speck in a `specks` list. The record holds the arc as a `ScreenCurve`, the index of its first chord in `lists_.lines`, and the number of chords. The chord generation moves into a helper so the chords are still emitted exactly as now. That matters because the non-stamping path draws `lists_.lines` unchanged, so specks must still reach the stroker as chords whenever stamping is off. `StrokeStamps` takes the specks as a third input. For each line it can then report that the line belongs to a stamped speck, using a distinct sentinel, `kInSpeck`, that differs from the ordinary "not stamped" value. `finish` skips those lines entirely. A speck gets a `speckStamp` index and is drawn with `drawImage` at `speckAt`, next to the stamped curves. I prefer this to turning specks into curves and stamping them through the curve path. That path would also change how specks are stroked when stamping is off, which the old comment says was the slow case.

Edge cases come next. If a speck cannot be stamped, its `speckStamp` is negative, and its chords must then fall back to the per-line result, so nothing is dropped. Whether `StrokeStamps` does that still needs a look when I change it. The chord indices stored in a speck are only valid for the current batch. So `specks` has to be cleared wherever `lines` is cleared, including the early return when there are no lines or curves. Otherwise stale indices would point into the next batch. The speck loop sits inside the same `!stamps.empty()` branch, so the non-stamping path never reads speck stamps.

Besides this file, `StrokeStamps` needs the new constructor, the sentinel, `speckStamp` and `speckAt`. It also has to match specks of the same shape to a shared cell. The painter's list struct needs a `specks` vector and the `ScreenSpeck` type. The helper `AddSpeckChords` has to live somewhere shared, probably next to `StrokeStamps`, so both sides build identical chords.

A test should check several things. With stamping on, a batch of tiny arcs produces one image draw per stamped speck and no strokes for their chords. With stamping off, the chords are stroked exactly as before. The rendered pixels should match those from stroking the chords. An unstampable speck should still appear. The speck list must not carry over between `finish` calls.